The component inspector's error messages are hardcoded German strings, so users of other UI languages see German text when they enter an invalid value or a property cannot be written. These messages should follow the application's language setting, like the other localized texts.

Today TComponentInspector::parse has an invalid lambda that throws EConvertError with a German literal naming the bad text and the row's property name. applyValue throws a plain Exception with another German literal when r.property.write fails. Neither of these can be translated. Sibling code such as TPropertyInspector, the XLSX writer and TdxMemData is moving to LangText keys, and err_invalid_value and err_property_write fit these two cases exactly. I will reuse those keys and pass the same arguments in the same order: the original untrimmed text and r.name for the first, r.name alone for the second. That way the inspectors share one translation and keep their parameter positions. Adding inspector-specific keys would only duplicate wording.

The exception types stay the same, EConvertError and Exception, so callers that catch by type are unaffected. One thing still needs a check: that the language tables define both keys with two and one placeholders respectively. A test should force an invalid Int entry and a failing write. It should then assert that the message contains the entered text and the property name under a non-German language.